The refresh program's tests only feed it small hand-built message files. No test runs it on a realistic broadcast from a GEO, so we never check that a full mix of message types gives the right console report and every chart. I want a test that runs the program on two consecutive hours of the sample broadcast from the GEO in test mode. It should check that every analysed type, type 0 included, reports OK and that the full set of charts appears in img.

Today the RefreshProgram tests write tiny files. The "working folder" case has only MT 0 and MT 1 and expects five charts. That exercises the plumbing but not the realistic case, where a GEO interleaves fast corrections, masks, ionospheric grids and so on across an hour. The benchmark nearby builds its day of messages with its own MessageAt schedule on top of SbasEncoder. The shared broadcast model under standins/broadcast already gives a GeoBroadcast with HourText and LineAt. So I'll build the test input from that instead of writing another ad-hoc schedule. I'll also move the benchmark onto LineAt, so both use one definition of "a sample broadcast".

The test uses kTestModeGeo, because only a GEO in test mode sends type 0 as well as the other types. I'll write hours 10 and 11 of day 122 of 2024 as two files in downloaded.lst. That also checks the "Reading file 1 / 2" and "2 / 2" lines and that the records merge across a file boundary. The expected output is "MT n OK" for 0, 1, 7, 9, 10, 12, 17, 18, 26, 27 and 28, in that order. After those come the charts with the same two-digit suffixes plus FC, SC and UD, compared as an exact list so that an extra or missing bmp fails. In the benchmark I'll check that DayText really has 86,400 lines, so a change in the model can't quietly shrink the workload.